Any signed-in session can currently lock, save or delete a print layout, whatever rights the user holds for the program. A print-only clerk can overwrite or remove the layouts that designers maintain. The lock and save calls should work only for users whose program rights include designing layouts, and the delete call only for users with the delete-layout right. Refused calls must raise an error that names the missing right and leave stored data untouched. Reading a layout must stay open to every session. This has to behave the same on both SQLite and PostgreSQL.

Today RunUpdFlagSQL, RunInsUpdSQL and RunDeleteSQL only call RequireSession, so being connected is enough to change layouts. The program's rights string is already worked out, but only inside PowerData. There it defaults to "YYYYYYYY" for a superuser and "YNNNNYYN" otherwise, and an ADMMG row matching MG001 and MG002 overrides it. The server knows the rights but never applies them to the layout writers.

I'll move that lookup into Connect and keep the result on TSession as a Rights field, so it runs once per sign-in. PowerData then reads session_.Rights and reports the same rights that the checks enforce. I'm not adding a second query in each method. A new helper, RequireRight, takes a 0-based index. It calls RequireSession first, then passes only if the string is long enough and holds 'Y' at that index. Otherwise it throws a message built from the member name, the user and a description of the right, and that message contains "权限". Index 1, the second character, is design and guards locking and insert/update. Index 2, the third character, guards delete. With the default "YNNNNYYN", an ordinary user has neither right unless ADMMG grants it. A short rights string from ADMMG is refused rather than read past its end. GetBlobField keeps only its existing behaviour, so reading is unaffected.

The test runs on both engines. It first has the leader save a layout and checks that WARRANT's CREATOR holds the session user, not the owner the client named. Then, as the print-only clerk, it checks that the lock, save and delete calls each raise with "权限". It compares database fingerprints before and after to confirm nothing changed, and confirms that GetBlobField still returns 1 for the clerk.